The level editor and the layout check need to read and write layout files without the fatal error report. Today, loading or saving a layout in TCellBox always goes through ReportError on failure. That is wrong when an editor only wants to try a file, log the problem and carry on, or when the game validates a custom layout file that may not be readable. A failed read should leave the board unchanged. A failed write should keep the old file. The existing LoadLayout and SaveLayout should keep reporting exactly as before.

Right now LoadLayout opens the stream with plat::ReadStream. If that fails it calls ReportError("Could not read file '...'", 1) and returns 0. Otherwise it reads two header lines, calls Clear() and fills the cells. SaveLayout writes through plat::WriteFileAtomic. It returns 1 only if no write failed and Close succeeds. In every other case it falls through to ReportError("Could not create file '...'", 1). The file I/O and the fatal report are fused together, so no caller can attempt a load or save quietly.

My plan is to split each function in two. ReadLayout and WriteLayout do the I/O and return 1 or 0 with no report. LoadLayout and SaveLayout become thin wrappers that call them and add the same messages at the same severity. The editor mode can then call ReadLayout on a fresh TCellBox and swap it in only on success. It can call WriteLayout and log the failure itself. IsLayoutFileValid can read into a blank board and return -1 when the read fails.

I considered a flag parameter on the existing functions, but two named entry points read more clearly in the header. The ordering matters for the "board unchanged" promise. The stream check has to come before Clear(), and it already does. I should still check whether anything later in the read can fail after Clear() has run, because then the unchanged guarantee would only cover the open failing. For the write, the atomic stream keeps the old file on a short write, so returning 0 there is enough.

Tests should cover three things. A missing path makes ReadLayout return 0 with no report and leaves the cells as they were. A successful WriteLayout followed by ReadLayout gives back the same layout. LoadLayout and SaveLayout still report on failure.